The library builds only for static linking. Built as a shared library, its public classes and free functions, such as CNameObjectCommonAttribute and TestClassAttribute, are not exported, so host programs and tests cannot link against them. The public headers need to work for both shared and static builds.

Right now CNameObjectCommonAttribute and the free function TestClassAttribute are declared with no export annotation. Under hidden symbol visibility, or on Windows where nothing is exported by default, a shared build of the library would leave these symbols out, and consumers would fail to link. The same is true of every public header, so this header is one of a group. I want one macro, NAMEOBJECT_API, defined in a shared platform/Export.h. It should expand to the export or import attribute when building or using the shared library, and to nothing for a static build. Then each header only needs to include it. Putting the macro on the class marks all of its static members at once, which beats tagging each method. The free function has to be tagged on its own.

Other public headers need the same treatment, including friend operators such as COleDateTime's operator<. A test should build the library as shared and link a consumer that calls TestClassAttribute and the static members of CNameObjectCommonAttribute. It should also confirm that a static build still compiles.